The fuzz target that compares each batch routine with its plain reference reads its own row list (name, routine, reference index) from a routine table that the rest of the project no longer uses. The library's indicator table now drives the entry points, exports, bindings, tests and benchmarks, and it runs the bar loop at several lane widths. The fuzzer should take its routines from that same table and pin each to its reference output by position. It should also exercise every width the build supports, so the narrower paths get fuzzed too and not only the widest.

Right now kRows is built from tests/routines.inc, and each row carries a tessaryn::test::Plain enum that picks the matching vector out of PlainOutputs::of. Everything else, including test_support, the large-count test, the benchmarks and the Python binding, now expands filters/indicators.inc with the six-argument TESSARYN_INDICATOR macro. So the fuzzer keeps a second ordering that can drift from the real one. The plain outputs come in the indicator table's order. That lets me drop the enum field, index plain.of by row position, and static_assert that kRows and PlainOutputs::of have the same length. If an indicator is added without a reference output, the build fails instead of comparing against the wrong series.

For widths, dispatch.h provides WidestLanes and LimitLanes. The tests' AtEveryWidth loops over every width, but one fuzz input should cost one pass. So I let the first input byte choose the width: modulo 3 when the widest is four lanes, otherwise modulo 2, shifted to a Lanes value of 1, 2 or 4. An empty input falls back to one lane. The corpus then covers all widths without multiplying the work per input.

The limit is process-wide and is not lifted afterward. That is harmless because every iteration sets it again before running any routine. The width byte also feeds the bar decoding, but that coupling is acceptable. Existing corpus entries keep working; they just map to a width by their first byte. The fuzzer needs the filters/dispatch.h include.